Starting the program is slower than it needs to be on slow disks and flash drives. Before anything else happens, the program takes its lock on the database, and that lock writes a file all the way to the disk. This can take tens of milliseconds, and the database read and the building of the main window wait for it. Startup should overlap that work. The user should still get the "already running with this database" warning and the program should still end. Nothing should be loaded while another instance holds the base.

Right now Application::start creates the DatabaseLock and calls take() synchronously. If the result is HeldByOther, it shows the warning and calls end(1). Only after that does it create the DatabasePrefetch and call openMainWindow. So the disk flush inside take() delays both the prefetch read and the building of the Form1 controls, even though neither depends on the lock. The lock only has to be settled before form->load actually uses the data.

I'll start take() with std::async using std::launch::async, capturing the raw lock pointer, which stays owned by m_lock. Then I build the prefetch and the window as before, and settle the future just before loading. The check point belongs inside openMainWindow, after the form is constructed and wired but before load(). So I give it an optional std::function<bool()> mayLoad that defaults to empty, and declare it in the header with a comment.

When mayLoad returns false, openMainWindow deletes the form and calls end(1), the same path a failed load takes. That means start no longer calls end itself. The other callers pass nothing, so their behaviour is unchanged. One thing I rely on: future::get() is called exactly once, and only from inside the callback. The lambda captures the future by reference, and that is fine because openMainWindow runs synchronously inside start. If openMainWindow returned without ever calling mayLoad, the future's destructor would still block until the thread finishes, so the lock work would not outlive start.

Tests should pin down four cases. A held lock still shows the warning, never calls form->load, and finishes with exit code 1. A lock that cannot be made at all (other than HeldByOther) still loads. A free lock loads normally. And openMainWindow without mayLoad behaves exactly as before. I should also check that the prefetch tolerates being destroyed when the form is deleted without a load.